The bag panel's pending potion use and pending book study hold the item itself, so any path that removes or replaces that item without clearing them can leave a stale reference. The pending request should instead identify the item and look it up in the own character's equipment.

Right now the bag panel keeps the pending use and book items as raw EntItem pointers. ForgetBagItem has to compare each one with the item being forgotten and null it by hand. OnProtocolMainInterfaceUsePotion then trusts whatever pointer is stored. That is fragile: any other route that frees or swaps the item leaves the panel pointing at nothing valid. I'd rather the pending state record which item is meant, probably by its place or id. It should answer "is anything pending" and resolve to a live item through the own character, for example with Find(m_pMyChar). With that, ForgetBagItem no longer needs its clean-up lines.

Lookup through the own character only works if that character outlives whatever holds it, so the player-list rule that the own character ends only with the whole list matters here. Every test that compared the pending item with nullptr has to switch to checking that nothing is set. The quick-slot test must resolve the pending item and compare it with FindItem(1, 2).